The command line can't produce a building report. Users and scripts should be able to run a "report" command against a database and get a PDF from a layout file. The report code depends on Qt, so only the executable, not the shared CLI library, can offer that command.

Right now Commands() returns a function-local static table that is built once from a fixed list of extern Command objects: init-db, install-data, list, the exchange commands and so on. The report command needs the report code, which pulls in Qt and is linked only into the executable, and probably into the GUI test. So the CLI library cannot name ReportCommand in that list without dragging Qt into everything that links it. Instead I want a RegisterCommand(C) hook. It appends to a separate static vector, and Commands() appends that vector after the built-ins. That way registered commands come last, in the order they were registered. Since registration can happen after Commands() was first called, I rebuild the table on each call instead of freezing it once.

One catch is that the table is rebuilt each call while a caller may still hold a reference to it. Callers of Commands() probably need a look. The header should say to register before Main. The test registers ReportCommand in main() and then runs Main with "report". It should check exit 0 and that the PDF exists, exit 2 for a building that is not calculated, exit 3 with the path in Err for a missing layout, and exit 1 when the name is missing.